The asset interface now also has to report the folder of each element kind and the folder that holds the presentation. The test fakes don't satisfy it yet. The fake asset source returns a name unchanged as its path, so tests can't check folder-based paths or names that climb out with "..". The fake engine host always hands out its own headless backend and its own fake assets, so a test can't swap in a wrapping backend or a different asset source. The fakes should model realistic folders and allow these substitutions.

Right now FakeAssets::PathOf ignores the kind and returns the name as-is. It never returns the empty result that the interface comment on PathOf says marks a name that would leave the folder. The AssetSource interface is gaining two pure virtuals: FolderOf, which has no trailing slash and is empty for an unknown kind, and PresentationFolder, which ends in '/'. Until the fake implements both, it won't compile.

I'll give the fake a simple, fixed layout with the presentation at "/show/" and each kind under "/show/KIND". PathOf will join FolderOf(kind) and the name with a slash, and it will return empty whenever the name contains "..". That is cruder than real path resolution, but it is enough for tests to see the empty-path case. The fake's FolderOf never returns empty, so it doesn't model the "unknown kind" case. Picture stays keyed by bare name, so the picture lookups existing tests rely on don't change.

For FakeEngineHost, I don't want to turn the member backend or assets into pointers, because other code probably uses them directly as objects. Instead I'll add two nullable pointers, platform_override and assets_override. Platform() and Assets() return what the override points to when it is set and fall back to the member otherwise, so nothing changes for existing tests. This suits wrappers such as IdleDrivenBackend, which now derives from a ForwardingBackend over an inner backend. Tests should pin down that PathOf joins the kind folder and the name, that a ".." name gives an empty path, that PresentationFolder is "/show/", and that setting each override redirects its accessor.